On the account heads screen, the opening balance does not take grouped amounts such as "1,500" or "1,00,000.50", though every other amount field does. A minus sign is probably accepted too, even though Dr. or Cr. already gives the side. When a head cannot be deleted because a tax class or an expense slot posts to it, the message does not say which one. The form also decides each refusal's icon and title by hand. Make the opening balance behave like other amount fields and make every head refusal carry its own title and icon.

Today saveHead checks the opening balance with readsAsNumber, and signedOpeningBalance reads it with leadingNumber. A grouped amount like "1,500" probably fails the check, or is read only up to the comma. The balance field's Enter check in the form uses readsAsNumber as well, so the field and the save agree with each other but not with the other amount fields. Amounts elsewhere go through readAmount, which copes with grouping. So I want one predicate, readsAsOpeningAmount, built on readAmount. The balance field's Enter and saveHead will both ask it, and signedOpeningBalance will read the value with readAmount. That way the field that lets you move on and the save that writes the row cannot disagree.

Sign needs its own rule. The amount is typed unsigned and the Dr./Cr. choice negates it for Cr. If "-500" were accepted, a Cr. head would be stored as +500, the wrong side. saveHead should refuse a negative readAmount with the existing "Invalid Balance." message, with focus on the balance field. Zero stays fine: adding 0.0 already turns a negated zero into a plain 0. The Enter check only asks whether the text reads as an amount. The sign is caught at save, and the header comment for saveHead should say so.

The result types are the other half. HeadSaveResult is a local struct with message, focus and code, and savePartyDetails, headDeleteRefusal and deleteHead return a bare QString. The form then has to know that save refusals get the critical icon and the title "Warning...", which is why it keeps its own kSaveTitle. The group functions are moving to a shared SaveResult in common/result.h, where the tests now read .key instead of .code or showNext. I'll alias HeadSaveResult to SaveResult<HeadField>, with the saved head's code as the key. The other three will return SaveResult<>. Each refusal will carry its title and critical flag. Save refusals get critical and "Warning...". The ToDelete refusal gets critical and "Warning !...". The ledger refusal gets no icon and "Warning ...". A small local refused() helper keeps saveHead's five checks short. kSaveTitle moves out of the form, and the form's isPartyGroup becomes keepsPartyDetails (groups 3 and 4) here, so the rule has one home.

For the posting guard, deleteHead should name what blocks it. I'll collect the TaxDesc values from TaxSetUp rows whose TaxPosting, SalePosting or PurPosting is the code, and the Expdesp values from ExpenSetup rows whose Expposting is the code. Both are trimmed and ordered by id, and the message quotes them as tax class "…" or expense slot "…".

Callers have to follow. The form's save, party save and delete paths need to read ok(), message, title and critical instead of comparing strings. Any caller that used .code now reads .key. I still need to check every call site of these four functions, along with the existing head tests that compare message or code.

Tests should pin down that "1,500" and "1,00,000.50" save and are stored rounded to two places, and that Cr. negates them. "-500" must give "Invalid Balance." with Balance focus, and so must an empty balance. The save's refusal must carry "Warning..." and critical. A ToDelete head must get the critical "Warning !..." refusal, and a ledger-bound head the non-critical "Warning ..." one. A head posted to by a tax class must get a message containing that class's name. keepsPartyDetails must hold only for groups 3 and 4.